Goods codes that differ only in the case of a non-ASCII letter, such as "ä1" and "Ä1", are separate rows in Product. The application still treats them as one code. A receipt with a line for each can credit the stock of the wrong item. Matching order lines when an order is edited can pair the wrong goods. Picked goods can come back in the wrong order. The code handling should compare codes the way the tables do, and the store tests should prove that these goods stay apart.

Today code matching goes through `QString::compare` with `Qt::CaseInsensitive`. `codeOfText` in the field-input helpers does this, and the store code probably uses the same comparison. That comparison folds full Unicode case, so "ä1" equals "Ä1". The tables fold only ASCII letters, so they hold both codes as distinct rows. Wherever the application looks a code up in memory, it can land on the wrong row. That includes updating stock per line, matching saved order lines against edited ones, and ordering picked goods. "g1" still equals "G1", because the database also treats those as one code.

I don't want to patch each call site with its own rule. I want one comparison that mirrors the database, ASCII case-insensitive and exact otherwise. It belongs in a shared header, with every code comparison routed through it. The `codeOfText` loops switch to it, and so should the store's lookups. I still need to check the receipt save, the order-line matching and `pickedGoods` for any remaining `CaseInsensitive` or `toUpper`/`toLower` keying.

The store tests should pin down three things. First, insert both "ä1" and "Ä1" and save one receipt with a line for each. The stock of "ä1" should read 1 and the stock of "Ä1" should read 2, with nothing merged. Second, old lines "Ä1" and "g1" matched against new lines "ä1" and "G1" should give -1 and 1. That shows non-ASCII case keeps codes apart while ASCII case still matches. Third, picking "Ä1" then "ä1" should return rows in exactly that order.